The panel's fixed-size display fields can clip the widest text they show: the upper and lower readings, the small value, the main unit, the temperature unit and the compensation text. The window can also be stretched out of the instrument's designed shape. Every field should fit its widest text, and the window should keep its fixed shape.

Today the Panel constructor gives each display widget a size policy that keeps its space when hidden, then freezes the layout around whatever each label happened to hold at startup. If a label starts short, a later wide reading is clipped. Examples are a negative overrange such as "- - - - . -" or a long temperature or clock string. The outer layout also lets the window stretch, which distorts the meter's look. My fix is to reserve room, before sizes freeze, for the widest text each field can display. The candidate lists come from field_sizes for each field: LblUpValue, LblDownLeftValue, LblDownRightValue, LblUpUnit, Lblfc and LblAuto. After that I set the outer layout to SetFixedSize.

I keep the candidate lists in one shared place so a test can check every entry. That test walks each field and its list and asserts that sizeNeededFor fits the widget's actual width and height. Separately, clearing on a lost link now blanks the units and annunciators too, and the link-loss test checks this.